When the validation log is printed to a PDF through the print dialog's file printer, nothing checks that the result looks like a real printer's page. The wanted outcome is a PDF on Letter paper (612 by 792 points) with the log set inside a printer's printable area, a quarter inch (18 points) in from every edge. This keeps "Print to PDF" true to paper output, and a regression in page size or margins should be caught.

The validation window's tests already print the log to a PDF and read the words back to check their text. That test does not look at page size or word positions. The print dialog's file printer comes back on the PDF writer's own page, which is A4 with 10-point margins. If the log is laid out on that page as it is, the PDF is A4 with text 10 points from the edge. A printer would give Letter with a quarter-inch printable area. The main window's print commands, the summary letter and the alternate report path are getting the same kind of check, so the validation log should match them.

I will add a test that installs a print device factory through KT_Validate::SetPrintDeviceFactory. The factory sets up the QPrinter with the shared AsDialogFilePrinter helper and wraps it with print::MakePrinterDevice. The test then runs validation on one report and prints. It skips when poppler-utils is missing, because the PDF is read back with pdfinfo and pdftotext.

The test should pin down four things:
- there is at least one page;
- every page is 612 by 792 points;
- no word lies outside the area 18 points in from each edge (WordsOutside returns an empty list);
- the leftmost word starts at 18 points, within 0.05.

The last check proves the text is not just somewhere inside the area but starts exactly at the printable edge. The helpers live in the shared PDF test header, so this file only needs to include it.